When I scroll up into older messages in a chat and then send a message myself, nothing happens: the view stays where it was, and the "new messages" pill counts my own message as new. Each later push of the same message (sent, delivered) adds to the count again. Sometimes a message I already see as sent flips back to "sending", or loses its delivered mark. What I want is this: my own send takes me back to the latest messages, the pill counts only other people's messages and counts each one once, and a sent message never goes back to an older state.

In mergeIncomingMessages, a pushed message that matches an existing row by sender and client message id replaces that row wholesale, unless the row's status is one that keeps the loaded copy (burned, recalled, deleted). The core pushes a message from more than one thread, the send's own and the receipt's. So a copy read before the send settled can arrive after the settled one. It then overwrites a "sent" row with "sending" and can drop a deliveredAt the newer copy carried. I plan to merge the two copies instead of replacing. If the shown row is "sent" and the push is still sending, I keep the shown copy. In every case deliveredAt becomes the larger of the two. Ordering by sequence number would be cleaner, but the only signals I can rely on here are status and deliveredAt.

In historical mode the pager currently adds fresh.size() to _newMessageCount for every push. This has two faults. Own messages count as new. And the same message pushed several times (sending, then sent, then delivered) may be counted once per push. I compare each message's senderId with Global::currentUserId. If any own message arrives with status "sending", that is the first push of a send just made, so I call exitHistoricalView and return. That way the reader lands on the latest messages, where the send shows. Own messages with other statuses are skipped. I guard against an empty currentUserId so that nothing matches before login.

To count each message once, I keep a set of keys built with ChatHistoryModel::keyOf(senderId, clientMessageId) for messages already counted. I only count keys not yet in the set. If nothing new arrived, I return without emitting changed. The set has to be cleared wherever the count resets, which means reset() and setHistorical(false). The header needs the new member, probably a QSet<QString>. I should also check that exitHistoricalView ends up in setHistorical(false) or otherwise clears the count, so the set does not go stale.

Tests should cover these cases. In historical mode, pushing the same foreign message twice gives a count of one. An own message with status "sending" leaves historical mode. An own message that is "sent" or "delivered" changes nothing. After the count resets, a re-pushed message counts again. A "sent" row that receives a late "sending" copy stays "sent" and keeps the larger deliveredAt. A later copy with a newer status still replaces the row.